Several places in the code decide whether a JSON number is an exact whole number, and each one does it its own way. They disagree on fractions, on values near or past the 64-bit range, and on infinities. The sync decoder has its own private integer check. Integer fields should be accepted or rejected by one shared rule, so the decoder, session restore and settings all agree on which values pass.

In this file the decoder's `read` overload for `qint64` calls a local `readInteger` helper. That helper rejects non-doubles, non-finite values and fractions. It then reads `toInteger` twice, once with the minimum `qint64` as the default and once with the maximum. If the two readings differ, Qt has fallen back to the default, which means the value is out of range. Session restore does its own version of this with rough ±9.2e18 bounds. Defaults uses a sentinel on `toInteger`. The sync fake uses a looser equality check. I want all of them to call one helper, `jsonfields::exactInteger`, which returns `std::optional<qint64>`. This decoder keeps its behaviour: a disengaged optional throws `SyncFailure::decode(DecodeKind::typeMismatch, path)`, and an engaged one is written to `out`.

With the helper gone, this file no longer needs `<cmath>` or `<limits>`, and it includes `platform/JsonFields.h` instead. I still need to confirm that the shared helper really returns nothing for fractions, NaN, infinities and values outside the 64-bit range. If it lets any of those through, the decoder becomes more lenient. Tests should check that the decoder still gives a type mismatch for 1.5, for a string, and for 1e19, and that it accepts exact values such as 0 and large negative integers. The other call sites have tests too, and those should not change behaviour.